The JPEG decode test that compares our output with djpeg's reference PGM/PPM files is looser than it looks. Its header check would still pass on differently formatted headers. A reference file that is too short gets an expectation failure, but the comparison then carries on against zero-filled samples. The sample type and pixel format of decoded JPEGs are checked for only two fixtures, and only in an unrelated import test. The bounds table also repeats identical bounds line after line. The test should pin the exact reference format, fail clearly on short files, check type and format for every fixture, and read more compactly.

Today differenceFromPNM opens the reference with an ifstream and reads magic, width, height and maxValue with operator>>. It then skips one character and compares the four values as a tuple. Because of the extraction operators, any run of whitespace between fields is accepted. The one skipped character is assumed to be the separator. So the test pins the header's values but not its layout. After that it reads the samples into a buffer sized to our decode and checks gcount with EXPECT_EQ. A non-fatal failure there still lets the loop compare the unfilled tail, which is zeros. The resulting largest and mean are then reported against the bounds as if they meant something.

I would rather state exactly what djpeg writes and compare bytes. I will build the expected header from the decoded metadata: "P5\n" or "P6\n", then width and height separated by a space, then "\n255\n". I will read the whole file with PenvexTest::readFile. Everything before the last ours.size() bytes must equal that header, and those last bytes are the samples. This drops the stream parsing, so the fstream include can go. It also checks the header's form, not just its numbers. A handwritten tokenizer is the other option, but it would just rebuild the leniency I want to remove.

The awkward case is a file shorter than our decode. Taking min(ours.size(), file.size()) keeps both substr calls in range. With a short file the header part comes out empty, so the header expectation fails. The sample part is then shorter than ours, and I return {256, 256}. No 8-bit difference can reach 256, so every bound fails, including size_1x1's 0 and 0.0, and nothing is compared against missing data. One more detail: the samples are now a std::string, whose char may be signed. Each byte must be cast through std::uint8_t before subtracting, or values above 127 would produce wrong deltas.

The bounds table has three greyscale fixtures sharing 1 and 0.01, and three 4:4:4 fixtures sharing 2 and 0.6. I will group the names into a vector per bound, so a shared bound is written once and cannot drift between its files. The loop becomes a nested loop, the outer one over const references, with SCOPED_TRACE on each name so failures still point at a file. Every number in the table stays as it is, since those are the measured figures recorded with the fixtures.

Inside that loop every fixture is already decoded, so it is the natural place to check the metadata. The type text should be "8-bit unsigned little endian". The format should be INTENSITY for one channel and RGBA otherwise. This covers every fixture instead of only size_7x13_grey and size_33x65_420. The same checks can then come out of ImportImageFindsJPEGByExtensionAndByContentAfterJunk, which should only be about finding JPEGs by extension and by content.

With this, the test pins four things: the exact djpeg header, full-length sample data, the existing per-file difference bounds, and the sample type and format of every decoded fixture. I should still make sure PenvexTest::readFile returns the file's bytes unchanged, and that the existing reference files really use the single-space, newline-separated header. If any fixture was written differently, the header expectation will say so.